Several game families repeat the same auto-refill rule word for word: an emptied row pile takes the waste's top card at once, with the talon dealing first if the waste is empty. Keeping three copies in step is error-prone. One shared definition is wanted, with unchanged gameplay.

Today fillRowFromWaste in this file, and fillStack in two other families, each do the same steps. They return unless the stack is empty and is one of s.rows. They open a StateScope for S_FILL. They call s.talon->dealCards() when the waste is empty and s.talon->canDealCards() allows it. Then they move one card from the waste if the waste has any. I'll put this sequence in a helper, refillRowFromWaste, declared in games/fortythieves.h, since that is where the waste-fed refill pattern belongs. Each caller keeps its own empty-and-in-rows guard and passes the game and the stack.

The header now comes from another family, so the registry in registerGames has to list "fortythieves" as a dependency for doublets, royalcotillion and unionsquare. The gamerecords.h include seems unused in two files, so I'll drop it there, but the build will confirm that. The edge cases to keep exact are an empty waste with an exhausted talon, which should move nothing, and non-row stacks, which should be ignored. Tests should pin the dealt-then-moved order and check that the fill still runs under S_FILL.